The tests that need a table with a production index build it by hand today. They create the .mdx file directly, add its tags, then patch byte 28 of the .dbf header so the table links to it. This bypasses the table's own API and hides how real users add indexes. The tests should build the production index through the table itself, the way an application would, and still reopen it as before.

In the cursor fixture, MakeIndexedTable makes the table, then creates "people.mdx" through NewIndex with a NAME tag and a descending AMT tag. It then resets the table, reads the .dbf bytes, sets header[28] = 1 and writes them back. Only after that does it reopen with pfExclusiveOpen and fetch ProductionIndex(). The header poke stands in for what the table should do when it gets a production index. Now that TDbfFile can add tags to its production index by tag name with the last flag set, I will call Table->AddIndex("NAME", "NAME", 0, true) and Table->AddIndex("AMT", "AMT", ixDescending, true), and wrap each in ASSERT_TRUE so a failure stops the fixture early.

That call should create people.mdx and mark the header, so the manual byte write goes away. I keep the reset and reopen, so the test still proves the link survives on disk. The descending option still has to reach the AMT tag. The other index fixtures that patch byte 28 get the same treatment.